The voucher entry window and the other entry windows each rebuild the same layout scaffolding by hand: the window margins, caption and name labels, width sizing by character count, the search, register, delete and end buttons, and the captioned list grids with their row-choice wiring. Each also repeats the same number-format strings. The copies are starting to drift, with different tooltips and icons, and every fix has to be made several times. The windows should share one definition of these pieces so they look and behave alike, with no visible change to the voucher window.

Today frmACT0100::buildLayout builds its own QVBoxLayout with margins of 6, 6, 6, 4 and spacing 4. It defines three local lambdas: width fixes a widget to the advance of N zeros plus 12, caption sets the text of a Label1, and name gives a Label2 a minimum width of eight ideographic spaces and a styled frame. The register, delete and end buttons get their icons from style()->standardIcon. The four lists are made in a loop that adds a QLabel and a RecordsetGrid, names the grid DBGrid1_g, and connects rowChosen to gridChosen(g) through shell::guardEvent. frmACT0030 and frmACT0010 carry near-copies of these lambdas, and only the name-label width differs: 10 and 6 full-width characters, while frmCMNCODE has only the width and caption lambdas. The format strings "#####0" and "###,###,###,##0" are also repeated in each file, under local names or written inline.

The cause is plain duplication, so the fix is to move these pieces into the form base class and shell once, and have every window call them. I will use addWindowLayout, captionLabel, fixWidthInCharacters, nameLabel(index, characters), fullWidthRoom, addSearchButton, addRegisterButton, addDeleteButton, addEndButton and addCaptionedGrid, plus shell::CodePattern and shell::AmountPattern. nameLabel takes the character count because the windows really do differ there. I will pass 8 here, so this window keeps its present widths. The other option is to leave the lambdas and only share constants, but that leaves the widget setup still drifting, which is the real complaint.

One edge is the search button. This window currently uses the tooltip "レコードを検索します。", while frmACT0030 and frmACT0010 pass shell::SearchTooltip. Once addSearchButton(3) is used, the tooltip will probably become the shared one. I should check what that constant says, and accept the small change in wording as part of making the windows consistent. The register and delete buttons keep their window-specific tooltips as arguments. The end button and the move-row buttons keep their indices, 2, 5 and 4, so the existing click handlers stay attached to the same buttons.

The grids need the most care. The loop did three things that must not be lost: the DBGrid1_g object name, the caption above each grid, and the guarded call to gridChosen(g) on rowChosen. addCaptionedGrid must set the grid pointer in grids_[g] by reference, and must keep the name if anything looks widgets up by it. frmACT0010 and frmCMNCODE now register their choice handlers with setGridChoice in the constructor. This form's constructor still needs a look, to confirm that gridChosen(g) is hooked up for all four indices, either there or by the helper, and that the event guard still wraps it. Once the local lambdas are gone, the event_guard and QStyle includes are no longer needed here.

The format constants must keep the same text. amountCell and the amount cases 5 and 6 of ShowField switch from the local AmountFormat to shell::AmountPattern. The "#####0" used for the voucher number, the subject, the detail and the customer becomes shell::CodePattern. The "#0" used for the line number and the kind stays local, because it differs from both shared patterns.

A test should pin down that the voucher window looks and acts the same. The fields keep their widths for the same character counts, and the name labels keep the eight-character minimum and their frame. The amounts stay right-aligned and formatted with thousands separators. Choosing a row in each of the four grids must still reach gridChosen with the right index, inside the event guard. The numeric fields must show the same text as before for codes of zero and for the largest values.